The tests build their game world through two overlapping fixtures: one used by the app tests and another used by the UI tests. The audio tests set up their own world by hand on top of a separate audio class. Every test should get one shared world, so setup and helpers live in one place and stop drifting apart.

Right now this loading-screen test derives from GameFixture and gets the fixture through that header, alongside its own loading-screen and pixmap headers. The same world is also built by the UI-side fixture, and the audio test builds its own. I'm folding all of these into one fixture, test_support::GameWorld, in the support folder. This test then derives from GameWorld. I'd rather not keep GameFixture as a thin alias, because that would leave two names for one thing.

GameFixture.h probably pulled in CountingScreen, the input tables and TGame along with the fixture. So I include those headers here directly, since the new support header probably doesn't re-export them. The other app and UI tests need the same treatment. Where a test calls a base SetUp or helpers like SolidImage, those calls have to move to the new base. The test bodies in this file stay the same, so BarAdvancesOneStepPerLoadedItem should pass unchanged, and that shows the world is equivalent.